The clip list cannot be reached or driven from the keyboard. Tab skips it, and arrow keys do nothing. Keyboard users should be able to Tab to the list and see that it has focus. They should then move or extend the selection with Up, Down, Home and End, scroll so that row stays visible, and preview the clip with Return.

Today TListPanel has no focus policy and no key handling, so it only responds to the mouse. Its scroll thumb and arrows are TImageButtons, which are now becoming Tab stops. Inside the list they must not become stops of their own, so I turn that off for them with SetKeyboardStop(false). I give the panel Qt::TabFocus so that a click does not steal focus. I reuse FocusMark so the outline appears only when focus arrives from the keyboard. Selection still goes through clips_->Click, either Plain or Range with Shift held, so the anchor logic stays in one place and is not duplicated.

I keep cursor_ as the last row the keyboard reached. If it is out of range, I fall back to the anchor. With no row at all, Up and Down both start at 0. An empty list passes every key on to QWidget. ShowRow has to move the thumb by inverting ScrollTo's rounding, and it bails out when nothing scrolls. Tests should pin down clamping at both ends, Shift extending from a fixed anchor, and the target row ending up in view.